The song-picking dialogs only offer MP3 files, and each form spells out its own file filter. The audio engine is being generalised beyond MP3 through a common decoder interface, so the pickers should offer whatever kinds of song the player supports. They should also share one definition of the song filter and one of the lyrics filter, so the forms cannot drift apart when another format is added.

Today JoinForm keeps two file-local constants. kMp3Filter limits Command1_Click to "MP3 Files(*.MP3)|*.MP3". kTextFilter lets Command2_Click pick TXT and LRC lyrics files, together first and then each kind alone. EditForm1::Command1_Click repeats the MP3 filter as a literal. The decoder header is gaining an abstract AudioDecoder with Mp3Decoder as one implementation, so "which files are songs" becomes a question for the whole program and no longer belongs to each dialog. I'll drop the local constants and point both forms at shared kSongFilter and kLyricsFilter, which are probably declared in a common header that JoinForm and EditForm1 both include. I considered only widening the local strings, but that would leave two copies of the song filter that must be kept in step by hand.

The shared lyrics filter should keep the current order, with the combined TXT/LRC entry first, so that the default choice doesn't change. The song filter's content depends on which decoders exist. If MP3 is still the only one, the picker behaves as before. The rest of each handler stays as it is: InitDir, FileName reset, Flags = 1, ShowOpen, and the empty-name check. A test should check that both forms assign the same shared filter strings and that the lyrics filter still lists TXT and LRC together first.